The property-exchange interface carries things that nothing uses: a getter that reports the last exchanged version, the member that backs it, and an unsigned 32-bit property helper. Dead API invites misuse and has to be kept correct for no benefit. The interface should offer only what callers actually rely on, and saving, loading and resetting should behave as they do today.

Today `CPropExchange::ExchangeVersion` exchanges the version word and, besides handing the loaded value back through `versionLoaded`, stores it in `version_` so that `GetVersion()` can return it later. `PX_ULong` is a thin wrapper that forwards to `exchangeUInt32`. As far as I can tell, no caller reads `GetVersion()` or calls `PX_ULong`, though I still need to grep the project to be sure before I drop them. The clean fix is to delete the getter, the member and the assignment in `ExchangeVersion`, along with the `PX_ULong` declaration and definition. Keeping them "just in case" means the version cache has to stay right in every mode. Callers already get the version through `versionLoaded`, so nothing is lost.

The other `PX_` helpers, `exchangeUInt32` and the picture exchange stay as they are. There is no new behaviour to test. The build proves nothing still uses the removed names, and the existing exchange tests should pass unchanged, including version round-trips through `ExchangeVersion` in save, load and reset modes.